In the headless virtual-clock mode, three program waits go wrong. A thread other than the main one that polls gettimeofday or time in a loop never sees time pass, so it spins forever. A nanosleep with a huge tv_sec wraps around and turns into a short sleep. And the main thread blocking on a gp2x::Mutex held by another thread stalls the run, because only the main thread moves time. Each of these waits should end as it would on the console. A lock that can never be released should end the run with a clear deadlock message.

In virtual mode, gettimeofday and time just read rt.clock.now_ns(). Only the main thread moves time, while it sleeps or polls a live register. A worker that loops on gettimeofday waiting for a deadline therefore reads the same value forever. On the console, reading the clock takes real time. The fitting model is to charge another thread's clock read like a register read, through rt.poll(), which probably waits the poll interval in lock-step. The main thread's read stays free, because it is the one that moves time and charging it would change every existing run. I put this in one small helper, called from both gettimeofday and time before they read now_ns(). It checks is_virtual() and that the caller is not on the main thread.

nanosleep computes tv_sec * 1000000000 + tv_nsec in uint64_t with no check, so a very large tv_sec wraps. The header contract should say that a sleep past the clock's range ends at kEndOfTime. I clamp when seconds exceeds kEndOfTime / kNsPerSecond. Otherwise I add the nanoseconds through host::later, which probably saturates too. That covers the case where the multiplication fits but the sum does not.

The Mutex is the main problem. Today a waiter stores host::Clock::current() and calls Clock::block, then waits on the condition variable. For the main thread, current() is probably null, so it just sits in given.wait. While it sits there, nothing moves time, and a holder sleeping inside the lock is never woken. Ordinary blocking is therefore the wrong model for the main thread. It has to keep moving time from due to due until the lock is handed to it, the same way it already does for join. For that the clock needs to know whom each waiter waits for. It then needs to tell a lock whose holder still runs or waits for time from one whose holder has ended, or from a cycle.

So each waiter, and the mutex itself, keeps a shared_ptr<Participant> from rt.clock.caller(). The shared ownership keeps an ended holder's record alive long enough for the clock to name it in the fault message, and Participant becomes enable_shared_from_this for this. The holder is set only on the first acquisition, so recursive locks do not overwrite it. It is reset on the last unlock when nobody waits, and handed to the next waiter on a handover. On handover I also re-block every remaining waiter against the new holder, so the clock's waits-for links never point at a thread that no longer holds the lock. In lock(), I call block with the holder and drop the internal mutex, so the unlock can proceed. Then I call release_awaited, which probably drives time for the main thread or simply waits for the handover. If now_ns() changed meanwhile, the main thread moved time for this thread, and I tick() so the cost is counted. When caller() gives null, the caller is not known to the clock, and the plain condition-variable wait stays as it is.

Since the docs now promise turn-taking and a strict seam-visit rule, the test for a busy worker must call into the seam inside its loop. The join-deadlock message also changes to name who waits for whom.

Tests should pin down several things. A worker polling gettimeofday sees time advance and reaches its deadline. A nanosleep with the largest tv_sec does not return early. The main thread locking a mutex that a napping thread holds gets it at that thread's virtual wake time. A lock held by an ended thread, or a join/lock cycle, exits with kFaultExit and the new message.